Sending a file over a TLS data connection always goes through a user-space buffer: the file is read in and encrypted one full record at a time. Where the kernel offers TLS offload, file downloads should be encrypted by the kernel on the way out, as plain TCP sendfile already does. Where it is not offered, transfers should still complete whole.

Today SendFile preads a block into fileBlock_ and pushes it through SSL_write a record at a time. That means every downloaded byte is copied into user space even on kernels that can encrypt on the socket. I want data connections to ask OpenSSL for kernel TLS. Control connections get nothing out of it, because their replies are small. So I set SSL_OP_ENABLE_KTLS in the constructor only when dataConnection is true, next to the existing zero-tickets setting. SendFile then picks a path. If the write BIO reports ktls send, it calls SSL_sendfile under the mutex. Otherwise it falls through to the existing buffered path, which I keep as its own method. I am not dropping the buffer path, because ktls depends on a TCP socket, the "tls" ULP module and the cipher suite.

For SSL_sendfile I retry on EINTR, advance *offset by what was sent, and treat 0 as Ended. Other failures go through Outcome, so would-block reporting stays consistent. I also expose KernelSendsFile publicly so a test can observe the choice. The test should use a real loopback TCP pair and send a file of over 300 KiB. It should assert that the file arrives byte-identical either way, and that kernel sending stays off when /proc lists no tls ULP.